When reading or writing the table files fails at the operating-system level, the runtime error number often says the wrong thing. A disk read error is reported as "Read beyond end of file" or "File access denied". A full disk, too many open files, an overlong file name or a symbolic-link loop all fall back to a generic number. Each such failure should raise a runtime error whose number and text name what actually happened, so that users and support can tell the causes apart.

Today OsFehler maps only ENOENT to path-not-found, and EACCES, EPERM and EROFS to access-denied. Every other errno falls back to whatever number the caller passes in. Some callers pass unfitting defaults. BytesLesen and the fstat call use FehlerLesenUeberDateiende for a real read error. The open path in DateiLesen uses FehlerZugriffVerweigert. So EIO while reading shows up as "Read beyond end of file", and ENOSPC, EMFILE, ENAMETOOLONG and ELOOP get no number of their own. I add numbers taken from the system's own codes for these events: 4, 30, 112, 206 and 1921. I also add a distinct read error (30) and use it as the fallback wherever a read fails. The mapping from errno to number becomes one function, EAFehlerNummer, declared in this header next to the constants, and OsFehler just calls it.

IstEAFehler currently lives in an anonymous namespace elsewhere and tests for 2, 3, 5 and the range 100–106. The new numbers sit outside that range, so I move it into this header and make it public. Its definition needs to cover the new codes, and the header's comment should document them. Every new number also needs a case in FehlerText and a line in the text table, in both languages. Tests should force specific errnos, probably with a seccomp filter, and check that each one raises its mapped number. They should also check that an unmapped errno still gives the caller's read or write fallback.